The panel state and layout structs mix naming styles. A few members keep capitalised names: LayoutFile, Outputs, ThrottleCount, TurnoutCount, Tracks, GridWidth and others. A comment in the state header justifies this by pointing at "the design", and some member comments use opaque widget labels such as Label1, Label3 and Line4. The throttle's speed member is called slider, which describes a widget rather than a value. I want every member to follow the project's camelCase rule, with names and comments that say what the value means. Then readers of the panel, editor and tests no longer have to remember exceptions.

Right now PanelState has LayoutFile and Outputs next to camelCase members like loadedFile and curveReadout. A header comment explains that the names the design uses keep its spelling. The Layout struct likewise uses ThrottleCount, TurnoutCount, SectionCount, Tracks, GridWidth and GridHeight. ThrottleState has slider, which holds the chosen speed step; the tests compare it to numbers such as 28 and 20. In LoadPanel and StartClean these mixed names sit line by line next to camelCase ones. The inconsistency is the whole problem; behaviour is fine.

I could add a style note or aliases, but aliases would keep both spellings alive and double what a reader has to learn. So I rename outright: LayoutFile becomes layoutFile, Outputs becomes outputs, the Layout counts and grid members become throttleCount, turnoutCount, sectionCount, gridWidth and gridHeight, and slider becomes step. For Tracks I pick trackTable rather than plain tracks, to keep it apart from anything else called tracks. That needs a check across the project before I settle on it. The header comment about design spellings goes away. The Label1, Label3 and Line4 remarks become plain descriptions: the bit read-out, the step and value under the curve, and the track colours refreshed at every send. Outputs gets a note that it is the image the panel wants latched.

This is a pure rename, so the risk is a missed use site, not a change in logic. The compiler catches every stale member access, so I can lean on the build. The rename touches LoadPanel, StartClean, ChooseLayoutFile, SaveSettings, the editor code that reads the layout, and both the gtest and Qt test suites. Anything that reaches the members through a string or a macro still needs a look, because the compiler won't flag it.

No new test is needed. The existing LoadPanel tests and the editor and session tests already assert on layoutFile, outputs, step, turnoutCount and trackTable. If they pass unchanged apart from the names, that pins down that reload-keeps-outputs, clean start, and the save-and-reload flow behave exactly as before.